The check that a backup made while another run works on the same file holds the original bytes exists twice today. One copy runs on POSIX with 20 rounds over a 20000-occurrence file. The other runs on Windows with 3 rounds over 4000 occurrences. The two copies build their input differently, and the POSIX one also prints a backup count to standard output. The wanted outcome is a single test in the shared end-to-end suite that covers both platforms, keeping each platform's scale, so the two cannot drift apart.

Right now the POSIX suite has `a_backup_beside_another_run_is_the_original`. It builds its input with `packed(count)` and checks against `packed_patched`. It counts how many rounds left a `cc1plus.exe.orig` and writes that count with `std::cout`, which is the only reason that file includes `<iostream>`. The Windows suite has a test of the same name that does the same thing with `with_occurrences_every(128, 4000)` and `reference::naive(bytes).patched`, in three rounds, with no count. Both copies share one body. Each round starts a plain run on a thread, runs `-b` alongside it, and then checks four things: both exit with status 0, the file ends fully patched, any backup equals the original bytes, and no `.orig.partial` file is left behind.

I will move it into the common `e2e_run` fixture and choose the scale with `#ifdef _WIN32`: 3 rounds and 4000 occurrences under wine, where runs start slowly, and 20 rounds and 20000 occurrences elsewhere. I use the Windows copy's input builders, because they probably exist for both platforms and `packed` probably belongs to the POSIX suite only. The backup count goes away. It asserts nothing, and it cannot be guaranteed, because whichever run patches first decides whether a backup is made at all. That is why the backup check stays conditional on the backup existing.

Other edits follow from the move. The shared file needs `<thread>`. The Windows file no longer needs it, and the POSIX file drops `<iostream>`. Beyond that, the test should pin down the same things as before: a backup is never partly patched, no partial backup is left, and the final bytes match the reference result.